Importing group data can hand out connection numbers that the CONEX table's NCON field cannot hold. NCON may be a number field too narrow for the count or its decimals, a text field too short, or a field of another type. Today the import goes ahead anyway. It can give connections the wrong numbers, or fail partway after the source table has already been rewritten. Such a CONEX should be refused up front, both by the pre-import check and by the import itself, with the same message naming the table. Nothing should be written in that case, and CONEX should stay exactly as it came.

AbrePlan opens the four plan tables and checks that each has the fields the plan reads, then returns true. Nothing in it looks at whether NCON can hold the numbers the connection numbering will write later. Numbering rewrites CONEX itself, so a bad width or type surfaces only while that write is happening. A number can come out cut short, or the write can stop midway and leave a half-renumbered source table. Probably AbrePlan is also what the pre-import check runs, so validating here gives both paths the same refusal.

I want a dry run of the numbering that writes nothing. It sets the TNCCON index, which abandons with the unreadable-table message if that fails. It counts the entries whose trimmed TNCCON is not "@", capping the count at MaxEntradasConexion - 1. Because the numbers only grow, that count is the largest number written, and one test against NCON is enough. I also test 0, probably because "@" rows or an empty CONEX get that value.

Whether a number fits depends on the field type. For a numeric field I ask plat::dbfWriteNumber whether the value writes in the field's width and decimals, into a 32-byte buffer, after guarding that the width is not larger than that buffer. That way decimals count against the room, so N4.2 cannot take 10 but N5.2 can. A text field needs enough length for the decimal digits. Any other type, or a missing NCON, is refused. I could instead catch a failing write inside NumeraConexiones, but by then CONEX is already partly rewritten.

The header comment of ImportarDatosGrupos needs to name this new reason for abandoning. A test should loop over several field shapes and row counts: N1.0 with 9 and 10 rows, N3.1, N4.2 against N5.2, C1 and C3, and a logical field. For each case it should check that the pre-import check and the import agree, that the reason names CONEX, that the CONEX bytes are unchanged, and that the working tables keep their old rows.